The notifications panel decides on its own which placeholder row to show when notifications are switched off or when there is nothing new, and it always hides on the first click. Those wordings and the switch belong to the plugin window. The panel should simply display whatever rows it is given, with a choosable click count to hide, so the owner controls the content and the panel stays reusable.

Right now NotificationWindow::showNotifications takes the records plus a notificationsOn flag. It clears the rows and then picks what to add. If the switch is off, it adds the switched-off row. If there are no records, it adds the nothing-new row. Otherwise it adds the records. It then always calls show (1). So the panel knows about the global setting and owns the fallback texts, which mixes the owner's policy into a generic list component. I would rather turn it into showRows (records, clicksToHide = 1). It clears, adds each record in order and calls show with the given count. The header comment that names the method has to follow.

The choice of rows moves to QuavelPluginWindow. It already reloads the global settings there, and it builds the "no news" or "notifications are off" row from its own top-bar texts. Those texts use an extra string that still maps to the blank-face icon. That extra string is probably meant never to contain "update" or "download", so the row doesn't pick up the download icon. The window keeps clearing the badge only while notifications are on.

An empty array now shows an empty panel, and that is the caller's business. The panel tests should pin down a few things. The row count equals the number of records. The first row starts with its title. Icons still come from the extra text, including the fallback rows passed in from outside. The panel starts fading after being shown.